The test helpers have grown wordier than they need to be. The temporary-directory helper has a guarded expression in `ChangeInto` and comments that restate the obvious. It should read plainly, with the same behaviour for the tests that use it.

Today `ChangeInto` keeps the first saved working directory if it is called again. It does this by assigning `FPrevious` to itself when that is not empty, so only an empty `FPrevious` takes `current_path()`. That guard exists only for a second call on the same object. I want to drop it and simply record `current_path()` before switching to `FPath`. This is shorter and states directly what the method does. The header comment also gets a tighter wording ("until then" rather than "until destruction"). The comment above `ReadFile` goes, because its name already says it returns a whole file.

The simplification only holds if each object calls `ChangeInto` at most once. On a second call, `FPrevious` would become the temporary directory itself. Restoring it on teardown, which is probably what the destructor does, would then point into a directory being deleted. So I need to check every caller, including the form fixture, and confirm it calls `ChangeInto` once per object. The existing tests should keep passing unchanged.